Reducing a large picture to a fractional scale, such as a 2x picture shown at 1.5x, is slow. The area-averaging reduction decodes every source row again for each target row that covers it, and it does all of its sums in the widest, most general form even for an ordinary opaque picture. I want this reduction to run much faster. It must still be an exact area average in whole numbers. A flat colour must come out exactly itself at any ratio, opaque or colour-keyed, including sizes that share no divisor and pictures large enough that the sums overflow 32 bits.

The current Reduce works one target row at a time. For each source row under that row, it decodes the whole row into rgba, sums it across into the target columns, and adds those sums into a uint64 buffer weighted by the row's share. A source row that straddles two target rows is therefore decoded and summed twice. The taps are a vector of weights per target pixel, measured in units of `to` and `from`, so the weights are as large as the sizes themselves. Every pixel also sums alpha and alpha-weighted colour, even when the picture is opaque. Each output pixel then pays for several 64-bit divisions and an SDL_MapRGB/SDL_MapRGBA call.

The fix is to sum each source row across only once. I will keep the result in a ring of ys.span slots indexed by sy % span, with a held array recording which row each slot holds. The rows one target row needs are consecutive and there are at most span of them, so they never collide in the ring. The x taps become flat arrays holding a first index and a fixed span of weights per pixel, with zeros after the last real source pixel. The inner loop then has one length, which I can make a template constant for the common spans of 2 and 3. Because of that padding, the decode buffer needs span extra transparent pixels after the row for the zero weights to read. The y loop stops at the first zero weight. I will divide the weights by the gcd of the sizes, so 2x to 1.5x measures a target pixel as 4 and a source pixel as 3. A target pixel's weights then add up to `whole`, and the area becomes xs.whole times ys.whole.

I considered switching to floating point, but I am staying with whole numbers so the result does not depend on summation order. Instead, the accumulator type becomes a template parameter. It is 32-bit when whole_x × whole_y × 255 × 255 fits in UINT32_MAX, which the reduced weights make the usual case, and 64-bit otherwise. An opaque picture sums three channels without alpha and divides by the area. One that can be seen through keeps summing alpha and alpha-weighted colour, so no dark fringe appears at transparent edges.

Division gets a small helper. It shifts when the divisor is a power of two. Otherwise it multiplies by a double reciprocal and corrects the quotient by one step, which is exact because the sums stay far below 2^53. The per-pixel divisor `a` changes every time, so checking whether it is a power of two costs more than it saves, and that case goes straight to the reciprocal. On output, a format with eight bits per channel is packed directly from its shifts, with an opaque alpha filled from Amask. Other formats still go through SDL_MapRGBA.

Decoding gets its own function, templated on bytes per pixel. On little-endian machines it copies bytes straight for byte-aligned eight-bit formats without a colour key. Everything else keeps the old ReadRaw path with the key check and SDL_GetRGBA. Locking the surface, building the taps and choosing the template instance move into an outer Reduce that keeps the old signature, so callers should not need changes, though that is worth a check.

The test should reduce a flat colour at several ratios and check pixels down the last column, which is where the padded zero weights sit. The ratios should cover a size pair that reduces to small weights (1264×984 to 948×738), small odd sizes, coprime near-equal sizes where the weights are large, and 1009×1013 to 1007×1011, which forces the 64-bit sums. The cases should mix opaque pictures and pictures with half of them colour-keyed, so both the See and non-See paths are covered.